Turning the mouse wheel over a list does nothing today: text lists, file lists and similar panes ignore it. Users expect the wheel to scroll the items. In a one-column list it should move about three lines per notch. In a list with several columns it should move a whole column per notch, and the sideways wheel should do the same. The focused item should keep its place in the view, and the vertical bar should follow. Turning the wheel must not select an item. A list whose items all fit should leave the wheel event alone so something else can use it.

ListPane adds only BroadcastEvent to its eventMask. Its handleEvent reacts to mouse downs, keys and broadcasts, so a MouseWheel event never does anything there. I'm adding wheel support across the views (ScrollBar, ScrollingView, Editor), and the list pane needs its own handling. I'll add MouseWheel to the mask and give the pane a wheelScroll(Point) that handleEvent calls. The event gets cleared only when something actually scrolled.

The obvious shortcut would be to pass the wheel to vScrollBar, as ScrollingView does. That doesn't fit a list. The list's vertical bar tracks `focused`, not `topItem`, so moving the bar would step the focus and the view would only follow once the focus left it. A list with no bar would get nothing at all. So I move `topItem` directly and shift the focus by the same amount through focusItemNum, which keeps the focus at the same spot in the view and lets the bar follow. Moving focus this way must not send ListItemSelected.

The sideways wheel still goes to hScrollBar when there is one, because that bar pans the item text. Without one, and with more than one column, the sideways notches are added to the vertical ones. With one column the step is three lines, capped at the page: min(ScrollBar::wheelLines, max(h-1, 1)), so it is never zero. With several columns the step is h, one column. `topItem` is clamped between 0 and a last top. In a single column that last top is range - h. With several columns it is the top of the column that puts the last column at the right edge, ((range-1)/h - (cols-1))*h, with a floor of 0. If range <= h*cols, everything is in view and only the horizontal bar can take the event.

The test should wheel a 20-item, five-row list by various amounts, with a vertical bar attached. After each step it checks `topItem`, `focused` and the bar value. It should also check that overshooting clamps both values, that rows redraw, and that no ListItemSelected is sent. A five-item list must return the event uncleared for both wheels. A three-column list of 40 items should scroll by columns vertically and sideways, and stop with 28 as the top item.